On a busy machine the speed benchmark's minimum per-call figures are unreliable, because each timing runs long enough that preemptions land inside nearly every measurement. Timings should be short and rounds more numerous, so the reported minimum reflects undisturbed speed.

Right now each round times every function of a group over POINTS = 4096 inputs repeated REPEAT = 40 times, which is about 164k calls per timing, for ROUNDS = 15 rounds. The header comment blames a noisy machine and relies on the median of per-round ratios. With timings that long on a loaded machine, a preemption probably falls into almost every one. That inflates the minimum as well as the median, so taking the min no longer filters the noise.

I keep POINTS the same so the inputs stay identical. I drop REPEAT to 2, giving 8192 calls per timing, and raise ROUNDS to 41. That cuts the total work to about a seventh while giving many more chances for a timing to run clean. Using an odd count keeps the median a single middle sample. Going shorter than this risks timer resolution dominating. The header comment has to describe the new scheme. A check should confirm that both the native and the Node runs still produce min, median, max and the ratio for every function.